When a settings file gives an object instead of an array for a text-list setting, as in {"textFileExt": {"a": ".x", "b": [".y"]}}, the parser reports a type error but still copies the object's string values into the list as if they were elements. The list should stay exactly as it was, as it does for other mistyped values. A wrong shape in a settings file must not quietly change a setting it failed to read.

In FieldSax, a text-list field is decoded element by element at depth 2. The scalar path and the string path both decide that a value is a list element only by checking depth_ == 2 and that current_ is a kTextList. end_array checks the same two things before it resizes the list. When the value at depth 1 is an object, the depth-1 branch of the scalar path shows it is a type error, and the object handler probably does the same. But current_ stays set and the depth still rises to 2. The object's member values therefore look exactly like list elements. A string under a key overwrites slot listIndex_, and the count advances. The field's kind cannot tell an array from an object, so the check has to record which container was actually opened.

I will add a flag, inList_, that start_array sets only when it opens the text list's own array at depth 1. The element paths and end_array will test this flag instead of the kind. close() clears it together with current_ when depth returns to 1, so it cannot carry over to the next key. I could instead drop current_ when an object arrives for a list. That would mix the type-error reporting with the list logic, while the flag keeps the existing type-error path as it is. A nested array inside the object opens at depth 2, so it goes through nestedValue and never sets the flag.

A test should feed an object that holds both a string and a nested array for textFileExt and expect the default list unchanged. The existing case where a mistyped element keeps its old slot should still pass.